Today an image file records the calibrator and its data, but nothing about where it came from: the bench, the user and the technician who took it. When such a file is stored later, or on another machine, the archive credits whoever stores it, not whoever captured it. The image file should carry that origin. Reading a file should keep it, and storing should prefer it. A malformed or oversized origin in a hand-edited or foreign file should be refused with a clear message naming the offending field, not accepted silently.

Right now toJson writes the format marker, the calibrator, procedure, results and decoded data. readImageFile checks the format, reads the memory document and copies the calibrator. Nothing about the upload's origin goes into the file or comes back out of it. So the store side has only the current workspace and platform to fill in host, user and technician. I'm giving ImageDocument an upload object and serialising it next to the calibrator. The store code then uses each field from the image when it is present and falls back to the live values otherwise.

On reading, I validate the upload the same way readMemoryDocument reports problems: a FileProblem with a key path and a message. A missing or null upload is fine, because older files don't have one. Anything that isn't an object is rejected. Inside it, each of bench, user and technician must be a string when present. I also cap it at 256 bytes, because these are names, not documents, and a huge text has no place in an archive row. Keys I don't know about pass through untouched. A missing individual key is allowed, since the store falls back field by field. I run this check only after readMemoryDocument succeeds, so the first problem found is the one reported.

Tests should cover: a round trip that keeps the upload; a file with no upload and one with null, both accepted; a non-object upload, rejected at "upload"; and a non-string value, or one longer than 256 bytes, rejected at "upload.bench" and the other fields. A text of exactly 256 bytes should be accepted.